The code that decides who receives automatic messages still refers to the player opt-out helpers under the old capitalised name `Players`. That namespace has been renamed to lowercase `players` elsewhere, so this file no longer builds. It needs updating so the opt-out filtering compiles and works exactly as before.

The `Audience` class asks the player store whether someone has turned automatic messages off. `Receives` calls `Players::AdvertsOff` on the player's unique net id when `optedOutOnline_` is set. `SomeoneOnlineOptedOut` first checks `Players::AnyoneOptedOut` as a cheap early exit. Only then does it walk the online players with `ForEachOnlinePlayer`, testing each one with `Players::AdvertsOff`. The helpers now live in a lowercase `players` namespace, probably to match the project's namespace naming, so every qualified call here has to follow. I could add a namespace alias for `Players` instead, but that keeps two names for one thing. A plain rename of the three call sites is cleaner.

Nothing else changes: the `Everyone()` shortcut, the `only_`/`exclude_` group logic, and the early return in `SomeoneOnlineOptedOut` stay as they are. I still need to search the rest of the project for other `Players::` qualifiers. A build is the main check. A test should confirm that an opted-out player is still excluded when `optedOutOnline_` is set, and that `SomeoneOnlineOptedOut` returns false when no one has opted out.